The notes window lacks three things. There is no way to paste only the text of the clipboard: formatting from web pages or other documents comes along, and the user must clean it up by hand. Spelling mistakes in the panes are not marked, and the note menu offers no corrections. When the user closes the window and a note cannot be written, nothing offers a way out, so unsaved text is at risk. The window should offer a plain-text paste, spelling support, and a safe choice on close.

Right now the main window's paste actions stop at Paste1, which calls TRichEdit::PasteFromClipboard on the current pane through onCurrentPane. I am adding a pasteplain action beside it, and a pasteplainClick that sends TRichEdit::PasteAsPlainText through the same onCurrentPane helper. That keeps the routing to the active pane in one place. The pane does the real work: it inserts the clipboard's text in the format at the caret, and it ends the undo step so that typing afterwards undoes on its own. The action still needs its menu entry and the Ctrl+Shift+V shortcut wired in the source file. It also has to be checked against the pane key handling so the shortcut is not taken twice.

For closing, oktoquit simply returns noteStore->saveBeforeQuitting(). I am leaving it as it is, because it probably also serves quits where no dialog can be shown. Beside it I am adding mayClose for a close the user asks for. When a note cannot be written, it offers the choices instead of quietly going ahead. The close paths that Close2Click and the window's close event go through should call mayClose, not oktoquit. I still need to check which paths those are. The prompt itself probably lives in the unsaved-close code.

Spelling gets a SpellingMenu pointer, forward-declared so the header stays light. It holds the marks in both panes and its part of the note menu. It is a plain pointer, unlike the unique_ptr for ExportDialog, because I expect it to be parented to the window. Tests should pin four things. Plain paste drops formatting and takes the caret's format. It forms a single undo step. mayClose returns false when the user cancels with a note that cannot be written. And mayClose returns true when everything was saved.